The registry key paths for Services, the TaskCache tasks and the Uninstall branch are written out as separate string constants or literals in several places: the leftovers code, the startup code, the service helpers and the uninstall sources. Each path should be defined once and shared, so the copies cannot drift apart.

Right now the leftovers items header defines its own kServicesKey, kTaskCacheTasksKey and kUninstallBranch. The startup locations header defines another kServicesKey. The services header defines sys::kServicesKeyPath. The uninstall sources table and the branch list spell out the Uninstall path, and the WOW6432Node variant, as raw literals. The leftovers scanner includes the services header only to get at that path. It is the same few paths copied five or so times, and a typo in any one copy would quietly open the wrong key.

I'll gather them in one small header inside the sys namespace: kServicesKeyPath, kTaskCacheTasksKeyPath, kUninstallKeyPath and kWow64UninstallKeyPath. The services header includes it, so its existing users keep compiling, and every other user switches to the sys names. Putting them in registry.h instead would tie plain constants to the registry wrapper. Then I delete the three constants in the leftovers header and the one in startup. The string values stay the same, so the item paths and parse_location matching should not change. Existing tests should still pass once the startup test refers to sys::kServicesKeyPath, and that test should keep checking that service locations are built under that root.